Two games, Forty Thieves and the fore-and-aft towers solitaire, need bitmap pictures named "maroon.bmp" and "white.bmp". The picture table never supplies them, so those games get no artwork for empty foundations and white cells. Both names should be produced like every other picture.

pictureFiles(deckDesign) builds a vector of PictureFile entries, each a name, a boolean and a generator. It currently covers things like bluewater.bmp from seaWater and the backgammon boards, where a lambda captures board.scale. It has no entry for maroon.bmp or white.bmp, so anything that loads pictures by name cannot find them. The generators probably live with the game art, so I include "art/forty_thieves.h" and "art/towers_foreaft.h" and push back {"maroon.bmp", false, emptyFoundation} and {"white.bmp", false, whiteCell}, following the existing style.

Neither generator takes a parameter, so I pass the plain function name instead of a capturing lambda. I give them the same false flag as bluewater.bmp, though I still need to check what that flag means. Each header has to declare its generator inside namespace art. A test should confirm that both names appear exactly once in the result for any deckDesign and that each generator returns a non-empty image.